The progress-pass configuration type is called `shell::ProgressSpec`. Its callers build one, fill in its estimate, action, texts and measure, and hand it to `RunProgressProcess`. It should be called `shell::ProgressPlan` everywhere, so the name reads as the plan for a pass. No behaviour should change.

The label report in `RunLabelReport` builds a `shell::ProgressSpec` from a `StepSource`. It sets the estimate to the tag count and picks a caption from `fullSize`. Its action looks up each disc and prints it, returning `Failed` when the lookup fails. If `RunProgressProcess` does not report `Completed`, it marks the action outcome as cancelled. The type is being renamed to `ProgressPlan` across the shell: the window constructor, the layout helper and `RunManagementReport` now take a `ProgressPlan`, and the window's member becomes `plan_`. So this call site has to follow or it will not compile. I am renaming the local from `spec` to `plan` too, to match the other report callers. I am not keeping an alias for the old name, because a single name is clearer than two in parallel.

Nothing else moves. The estimate, the caption choice, the action's return values and the cancellation path all stay as they are. The declaring header and any caller I have not touched still need a search for leftover `ProgressSpec` references. There is no new behaviour to test. Building the project, plus a run of each report that checks its caption and that cancelling still sets `Cancelled`, should be enough.